The drug-list replacement in `replaceDrugs` handles a failed run by hand. The catch block closes the recordset, checks whether a transaction is open, and tries a rollback. That cleanup can drift from what other database writers do, and it leaves the order of closing the recordset and ending the transaction up to each caller. I want a failed or cancelled replacement to reliably undo its delete and inserts, with the recordset closed before the transaction ends.

Right now `replaceDrugs` declares the recordset before the try block, then calls `BeginTrans` after the confirmation question, so no lock is held while the user is asked. On success it closes the recordset and calls `CommitTrans`. On any exception the catch closes the recordset, checks `InTransaction`, attempts `RollbackTrans` and swallows a `platform::Error` from it, then closes the connection and rethrows. That is a lot of ceremony to repeat. The project has a scoped transaction type in platform/database/Transaction.h, and I'll use it here: it is constructed where `BeginTrans` was and committed explicitly. Its destructor presumably rolls back if `commit` was never reached, but I still need to check that it tolerates a failing rollback the way the catch block did.

The recordset moves inside the try, declared after the transaction. Locals are destroyed in reverse order, so the recordset is closed before the transaction rolls back or finishes, and I'll say so in a comment. The early `Cancelled` return happens before the transaction exists, so nothing is opened there. The catch keeps only `Close` and the rethrow. A test should make an insert fail partway and confirm that tblDrugs still holds its old rows, and that a `RunRefused` with zero added rows also leaves the table untouched.